Our Wine registry editing matches key and value names the way Windows does, by upper-casing them. Wine's server keeps some names apart that Windows folds together, such as the long s and "s", or the dotless i and "I". So a removal aimed at one of those keys can hit the wrong key or both. Name matching should follow Wine's rules, so that edits touch only the key Wine itself would.

Right now the index key in the reader, value removal, and the fuzz-style tree model all fold names with upcaseUnit or compareNames from the Windows name code. That mapping sends 0x17F and "s" both to "S", and does the same for several other one-way letters: the micro sign, final sigma, title-case digraphs and the like. Wine only folds a letter when its upper case lowers back to it, so it treats those pairs as separate keys. I plan to add a fold that checks a sorted table of one-way units and leaves those unchanged. Everything else keeps the simple upper-case mapping, and ASCII takes a fast path. A comparison built on that fold replaces compareNames in removeValue. With both in place, the edit code no longer needs the regnames include.

In this fixture, I add to user.reg a "Fold" key with two subkeys, "s" and "\x17f", each holding one value. Then I add a removal case that deletes HKCU\Software\RegTest\Fold\s while looking it up as "Fold\S". It has to remove only the "s" key and leave the long-s key alone, so that the files end up as Wine's own. A unit test on the reader should pin the measured pairs. The a/A, é/É and ÿ/Ÿ pairs must merge, the Greek two-way pairs should merge too, and the measured one-way pairs must stay apart. Sections "[\x17f]" and "[S]" must stay as two keys.